When a message that is deleted after routing is written to the outbound, the route journal records only the source file's name. If the router stops midway and a new message later gets that same file name, recovery could delete the wrong message. The journal should record which file was actually read, so that recovery removes only that file.

Today Outbound::Write takes the source path of a kill-after-route message and passes it to journal_.SetSource together with the attach flag. The journal therefore knows only a name. MSGASMSG numbers new files above every known one, but after a stop and restart a file of that name can still be a different message. The file's identity (device, inode, size, modification time) can distinguish it. ReadRegularFile already calls fstat, so filling a FileIdentity there costs nothing extra, and MSGASMSG can keep that identity per current message and refresh it after a rewrite. Re-statting the file inside Outbound::Write would not work, because it would identify whatever file has that name at write time rather than the file that was read.

In the header I add an optional const platform::FileIdentity* after source, defaulting to null, so existing callers keep compiling. Null means the identity is unknown and the journal falls back to the name alone. RouteMessage passes the identity only when the base reports one for the current message. A test should pin down a few cases. A journaled source with an identity should get the stamp. A file replaced under the same name should survive recovery. A message that was rewritten before routing should still be recognised as the same file.